The helpers that create and place a panel, a caption and a styled slider are private to the device edit window's source file. Right now the window is being broken into smaller parts, such as the adjust panel and the gain-reduction columns. Those parts need the same helpers so they look and behave like the rest of the window. The helpers should be available to any part of the edit window, with no change in look or behaviour. That way the split can go ahead without copying code or letting styles drift apart.

At present, MakePanel, MakeCaption and MakeSlider sit in an unnamed spot in the edit window's file, next to the Q helper. MakeCaption carries its defaults on the definition: CaptionGrey, left and vertical-centre alignment, 7 points, not bold. MakeSlider sets the range 0..maximum, turns off focus, and applies a per-widget style sheet. The comment says this is so that a window-wide sheet does not restyle the kit's text boxes. I am moving the adjust panel out into its own class that builds on pages_[0], and the reduction columns will go the same way. Both need these builders, so the builders cannot stay local to the window.

The EditParts namespace already holds Place, Panel, Caption and KeepReadableOnBlack, which these helpers call, so it is the natural home. I move the definitions there unchanged. The default arguments go onto the header declaration only, because C++ does not allow them to be repeated on the definition. The header gets a forward declaration of QSlider, and the parts source now includes QSlider. Inside the namespace, the KeepReadableOnBlack call no longer needs its prefix. The window file drops its copies and adds using-declarations, so the call sites still compile.

Keeping a copy in each new part would let the slider style sheet drift between copies. Existing tests that read adjustLabel, adjustSlider and the reduction widgets should still pass. They should confirm that captions keep their default colour and alignment, and that sliders keep the 0..maximum range and NoFocus. A test should also show that a disabled slider still uses the dim handle.